The canvas and view tests pin many small presentation and precedence details, which makes the suite noisy to maintain. It should keep only the cases that guard core behaviour, so it stays quick to read and cheap to change when the UI is reworked.

In the outline gesture tests, APieceUnderShiftComesBeforeTheOutline builds a 200 by 200 outline on level 0, adds a "24188" piece at (20, 0), then shift-presses at (60, 0) and drags to (60, 30). It asserts that the outline's first corner keeps y equal to 0 and that the piece ends up selected. That is a precedence rule between a piece and the outline under shift, and it sits next to ShiftDragsTheDeckOutlineWithinEightPixels. I am dropping it as part of a wider pass that also drops status-text, colour, overlay and camera-key tests in the other suites.

The risk is losing cover for shift-press priority. Before deleting it, I need to check whether another test still catches a shift-press that grabs the outline instead of a piece under the cursor. If nothing does, that precedence is probably worth keeping in some form.

Nothing else in this file changes. The anonymous namespace still closes, and the undo-during-gesture tests below it stay as they are.